Shots cannot yet be drawn: the stage needs each shot shown from the shot sheet at its screen rectangle, mirrored when it faces right, scaled when enlarged, and paused without advancing its animation while the game is frozen. Bad graphic data must draw nothing. Separately, contact passes walk the live lists, so a shot erased by a death flow mid-pass must be skipped reliably. Shots fired during the passes should wait for the next call.

Today the contact passes walk the lists live, one faction at a time. The hero comes first, then g_CharaList, and the shot list is filtered by Faction(). A death flow run by Die inside a pass can summon, fire or remove objects. An added object is then reached in the same pass, and a removal depends on the list marking the node. I want the passes to take per-faction lists when they start. That needs a way to tell a removed shot apart, because the lists hold raw pointers. A shot is cheap to mark, so EraseShot sets m_bErased and a pass skips a marked shot. Characters can instead be checked against g_CharaList once a death has run. ClearShots must mark every shot too, and CopyFrom should carry the field along with the rest of the state. The header comment on factions has to say the passes group the shot list by faction in firing order, and that erased shots are marked.

I also need cShot::Draw. I forward-declare DDSURFACEDATA so the header stays light. When frozen, it reads GetPattern instead of Update. It returns early for a hidden shot, for a sword (m_IsShot zero), for a graphic outside 1 to 120 and for a pattern outside 0 and 1. Tests should show that an erased shot is never touched by a later pass and that a shot fired in a pass waits. For Draw, graphics 0 and 121 should draw nothing, and a frozen draw should leave the pattern unchanged.